When a download or a device command fails from the command line, the error output is thin and half in English. It says "failed command: …" and "last reply: …" for downloads, and only "no answer to AT+CSQ?" for queries. Entering configuration mode prints one line and nothing about what was tried. Users cannot tell what the refused command was meant to set, how often it was sent, or what to check. Failures should be explained in Chinese, like the rest of the tool. The explanation should name the failed command and what it configures, the number of sends, and the device's last answer (or that none came). It should also give a likely cause. A successful signal query should say what the reading means.

Today a failed CLI download ends its standard error with three lines. They are "下载失败！", then "failed command: " with the shown command, then "last reply: " with the escaped answer. A device that is too slow also names its command after "下载失败！". A refused `--enter-config` prints only the single "进入配置模式失败！…" sentence. A `csq` in normal mode prints "no answer to AT+CSQ?". None of these lines says which setting was involved. None says how many times the command went out or what the user should look at. The English fragments also sit oddly next to the Chinese headline.

I want every failure to read as a short diagnosis block in Chinese. The headline stays first. Then comes "失败的命令：" with the shown command, followed in full-width parentheses by what that step configures. Next are "发送次数：" with the attempt count and "设备最后的应答：" with the escaped reply, or "没有应答" when nothing arrived. Last comes a possible cause. A refused MQTT server command, for example, should point the user to check the MQTT parameters, listing domain, port, user name, password, heartbeat interval and the three topics. A timeout should mention that the device answers too slowly. The descriptions belong with the download steps themselves. Each step in the plan then carries a label: clearing the variables, the cloud or TCP or MQTT server parameters, the device or client ID, the PLC serial settings, the upload period, or "the Nth variable" with its name. The CLI, and probably the download window too, then report the same wording.

I keep "下载失败！" as the first line of the block rather than folding it into one long sentence. The GUI window test already expects the message to start with it, and scripts may grep for it. The command line still goes through the masked shown form, so the password appears only when `--reveal` (or whatever reveal the case enables) is on. The existing check, that "s3cret" appears in the error text exactly when reveal is set, must keep passing against the longer output.

Counts differ by path, and the tests should pin that down. The download sends a refused command three times. Entering configuration mode sends "+++++" three times. A plain query like `AT+CSQ?` is sent once. So the query failure must say "发送次数：1" and "没有应答". On success, `csq` should also append a readable interpretation to standard output after the raw "+CSQ: 24,99\r\nOK\r\n". For that reading it is "信号强度：-65 dBm（优）". The device log assertions stay exactly as they are. Adding explanation must not change what goes over the wire.

For the download tests I index from the end of the split messages, because earlier progress output can vary. The minimum size rises to six for the refused case and five for the timeout case. The refusal case checks all five trailing lines exactly. The timeout case checks the headline, the described command, and that the last line mentions slowness. The enter-config case can assert exactly five lines and check the first four. The device-command table changes its expected message to the first line of standard error only. For non-zero exits it additionally checks the contiguous command, count and reply lines.

Other callers of these failure paths, such as the GUI reply note and batch download, probably need a look so their wording matches. The new `-v` short flag for verbose commands is separate and needs its own coverage.